The invoice VAT check gives false faults when an invoice is paid beyond its amount in its own currency and something then happens in another currency. If a refund is typed in another (new home) currency, the check wants more VAT held than the whole refund's share. If another payment is typed in the new home currency, the check reads the invoice as open again and wants VAT held that it did not want before, though a payment never takes VAT back. The check should treat "paid in full" and "paid beyond" alike here, with a refund giving back the overpaid part first.

In invoiceVATFaults there are two special cases for an invoice typed in one currency and touched in another. The first covers an invoice settled by its own payments and then refunded in another currency: it sets open to the refunded home amount, capped at whole less cancelled. The second covers payments linked first in the invoice's currency that settle it, followed by payments in another currency: it treats those later payments as beyond the invoice and sets open to zero. Both test for an exact settlement with std::fabs(ownWhole - ownCancelled - ...) < unit / 2.0. An invoice paid beyond in its own currency fails that test, so it drops to the general home-amount reckoning. In the cents series an invoice of 1,717.62 paid 1,839.53 and then refunded 94.83 in the new home currency gets 49.38 of VAT wanted held. In the whole-units series an invoice of 1,527 paid 1,656 and then paid 45 more in the new home currency reads as open 106 with 7 of VAT held, where before that payment it wanted none.

The fix is to accept "settled or beyond" in both places. I'll introduce ownLeft = ownWhole - ownCancelled. The refund case then requires ownSettled > ownLeft - unit / 2.0. The overpaid part counts first against the refund, so I subtract it converted at the invoice's own rate, (ownSettled - ownLeft) * whole / ownWhole. I then clamp the result between 0 and max(0, whole - cancelled). I use the invoice's own rate, not a payment's or the refund's day rate, because the payment that paid in full released all the VAT in proportion to the invoice's home value. What was paid beyond is a surplus over that same base. Giving it back first should therefore leave exactly the invoice's own part of the refund open. In the cents series the overpaid 121.91 is worth 81.82 there, which leaves 13.01 open.

Several edge cases follow from this. ownWhole must be positive before dividing, so I add it to the condition. A refund smaller than the overpaid part would go negative, and the clamp floors it at zero, which makes the invoice count as paid in full. For the second case the loop that sums the first payments must stop as soon as ownLeft - first < unit / 2.0. With the old std::fabs test the sum ran past the amount and kept going. The condition after the loop should use the same one-sided test.

Both widenings are new leniency, so each should register in reach.allowances, keyed with mLedger.step. The refund case registers only when the overpaid home amount reaches half a unit. The payment case registers only when first exceeds ownLeft by half a unit. That way the plain exactly-settled path does not count as an allowance. The comments above both blocks need rewording to say "or beyond" and to explain that the refund gives back the overpaid part first.

The kept series should pin down both cases. One is the whole-unit books, where the 45 payment in the new home currency must release no VAT and take none back. The other is the cents books, where the 94.83 refund must open 13.01 and take back 2.26 of VAT, well under the refund's full share of 16.46. Both come from seed 130563.